When the year changes, the emergency-priority reorder window asks whether to save its pending priority changes and then saves or closes straight away, all in one step. If several windows are open and a later one is cancelled, the earlier ones have already saved or closed. Every window's question should be answered before any window acts, so that a single cancel leaves every window as it was.

Today `chiudiPerAnno` pushes the current row with `QGen.updateRecord()`. If `QGen` is open and has pending updates, it asks through `shared::chiediSalvataggio`. On Si it calls `Salva()` and returns false if updates are still pending, since the reason has already been shown. On Annulla it returns false. On No, or when nothing is pending, it falls through to `Chiudi()` and returns true. The prompt and the action are tied together, so a caller looping over windows cannot collect every answer before committing to any of them.

I will split this into two steps. The first pushes the record and returns a `shared::Risposta`. When nothing is pending it returns No without showing a prompt, because there is nothing to lose. The second takes that answer. On Si it saves only if `QGen` is still open and still has pending updates, and it keeps the window if the save did not go through. Every other answer goes to `FinestraPriorita::chiudiCon`. I still need to check that this base method really returns false on Annulla and otherwise closes the window the way `Chiudi` does, so that No still drops the changes. The year-change caller has to change too: ask every window first, stop if any answer is Annulla, and only then apply the answers. Tests should cover these cases: a cancel in a later window leaves earlier windows unsaved and open; a failed save on Si keeps the window open; a window with nothing pending closes without a prompt.